Closing a browser tab and switching tree nodes both need to save rows still being edited first. When the server refuses a row, the item should stay open and the reason should be shown. Today each caller catches and reports the failure itself, in duplicated try/catch blocks. Callers should simply learn whether the save succeeded.

Right now PostEditedRows collects the datasets being edited under the given areas and calls CheckBrowseMode on each. The first failure escapes as an exception. TObjDM::PostShown passes it straight through. As a result, TCustomBrowForm::PageControlCloseTabClicked and TCustomBrowFrame::DBTreeViewChanging both wrap the call in the same handling. An EAbort silently stops the action. Any other std::exception goes to orvmsg::ShowException and also stops it. I want that policy in one place, so I'm moving the try/catch into PostEditedRows and having it return bool. PostShown returns that value too.

With that, the tab handler becomes a conditional Free, and DBTreeViewChanging assigns allow from PostShown. The form file then no longer needs core/messages.h. I'm keeping EAbort silent and keeping the first failure as the place where posting stops, so behaviour is unchanged. Other callers of these two functions should be checked, since the signatures change.

A test should pin down three things. A refused post returns false, shows the message, and leaves the tab or node in place. An abort returns false with nothing shown. Rows that were unchanged are still cancelled and the result is true.